Model, combination and file code include seam headers such as the frame link, the console panel link, the disposition editor seam and the tremulant settings seam from the app, console, editor and settings directories. That makes lower layers depend on higher ones. The seams should sit with the code that calls them, so those layers stop reaching upward.

Right now this test-double file installs fakes for the frame link, the panels, the combination action and the tremulant settings dialog. It pulls their interfaces from app/OrgFrameLink.h, console/ConsolePanelLink.h, editor/DispoEdSeam.h and settings/TremSettingsSeam.h. Drawstops, enclosures, tremulants and pushbuttons include the same frame link and console panel link headers. So model and combination code depend on the app, console and settings directories, even though those directories only supply implementations. The seams belong beside their callers. OrgFrameLink, ConsolePanelLink, TremSettingsSeam and MIDIListenSeam go to model, and DispoEdSeam goes to files. The higher layers then point downward only.

In this file the only work is the include paths. The seam types and the fakes stay the same, and the console/ExFrame.h, ExFrameList.h, files/OrgFile.h and model/OrgRedrawSink.h includes stay as they are. Every other includer needs the same edit, probably with a search for the old paths. I want the existing order-of-calls tests to pass unchanged against the shared log. That shows the fakes still install on construction and leave on destruction.